Every caller that records which preset the editor shows takes the processor's spin lock and writes the shown factory index and user-preset name by hand, and the parameter state sits behind a `getParameters` that collides with JUCE's own. The lock rule should be enforced in one place, not repeated at each call site.

Right now `applyFactoryPreset` looks parameters up through `processor.getParameters()`, which returns the processor's value-tree state and hides JUCE's `AudioProcessor::getParameters()`. Other code has to write `getParameters().processor.getParameters()` just to reach the plain parameter list. After the loop, the function grabs `shownPreset()`, takes `shownLock` with a scoped lock, and assigns `shownFactoryIndex = index` and `shownUserPreset = {}` one field at a time. Every writer repeats that ritual. Forgetting the lock, or setting only one of the two fields, is easy.

I'm moving the shown preset into its own type that owns the lock and offers `set`, `setUserPreset` and a `snapshot`. Here that reduces to one `set (index, {})` call, and the parameter lookup goes through `parameterState()`. The one-gesture-per-parameter loop stays as it is. The tests, the renderer and the session-state code that poke the lock directly need the same rewrite. A test should check that `snapshot()` reports -1 and an empty name on a fresh instance, and that both fields survive a state round trip.